The row-fed writers each declare their own callback type for "fill this buffer with the 8-bit samples of row y, false stops". ImageEncoder has RgbRows, PngRowWriter has Rows and TiffEncoder has Rows, all with the same signature. The opacity scan is also duplicated between the TIFF encoder and the stamping code. I want one shared row-callback type and one transparency check, so the encoders and their callers agree on a single definition instead of several copies that can drift apart.

Today ImageEncoder's header defines RgbRows as std::function<bool(int y, uchar* row)> for writeTiffRows and writePngRows. PngRowWriter has its own Rows and TiffEncoder its own Rows with the identical signature. Callers such as the stamping code build an ImageEncoder::RgbRows that is then passed down as the other two. They are the same std::function type, so this works, but it means three comments to keep in step. The TIFF Rows comment even says "RGB" only, even though writePixelRows fills RGBA when alpha is set. I'll move the alias into a small shared header, PixelRows.h, and declare it as PixelRows. Its comment will say RGB or RGBA, asked for in order, and that false stops the writing. Then I replace the three aliases and update every signature: writeTiffRows, writePngRows, PngRowWriter::write and its writeGuarded helper, TiffEncoder::encodeRows and writePixelRows. TiffEncoder.h can drop its own functional include, since the new header has to provide std::function. Other uses of the old names across the project still need a search.

The two opacity scans are the same loop with inverted results. hasTransparency in the TIFF encoder and opaque in the stamping code both return early without an alpha channel and otherwise compare qAlpha against 255. I'll keep one public ImageCanvas::hasTransparency, assuming it behaves the same, and the stamp check becomes its direct positive form. Because none of this changes behaviour, the existing TIFF and PNG row-writing tests should pass unchanged. A test worth pinning is that hasTransparency is false for formats without alpha and for fully opaque ARGB, and true when a single pixel has alpha below 255.